Cameras have no stored exposure settings today. Each camera's exposure list needs to be saved in and read back from the configuration database per channel, so the new exposure-list get/set commands and the demo setup can keep these settings across restarts.

This file currently handles only protocol and model records over confdb. It uses confdb_read_record and confdb_write_record with a record kind and an id. An exposure list fits the same shape. Under a new kind, kRecIpcExposure, the id is the channel, so I follow the existing read_ipc_model pattern and don't build a separate table or blob. The header comment says the read returns kRecFound, kRecAbsent or -1, which is just what confdb_read_record gives. So I pass its result straight through.

The edge case is the channel number. I check it with camera_channel_valid, against the channel range 0..63 that the header documents for the write. On the read side an invalid chnid should zero the caller's list before returning -1, so no stale data leaks through. The write takes its key from list->chnid, not from a separate argument, so a list can't be stored under the wrong channel. Tests should cover these cases:
- a write followed by a read of the same channel,
- the absent result for an unwritten channel,
- -1 from both calls at channel 64 and at a negative channel, with the read also leaving the buffer zeroed.